When a plot is moved to a new plot space, its data labels stay pinned in the old space. They do not follow the plot. Setting a new plot space should rebuild the labels in that space, so that they are drawn where the plot now is. Setting the same plot space again should change nothing.

Today CHTPlot::setPlotSpace just stores the pointer. The label annotations in labelAnnotations_ were created as plot-space annotations pinned to the old space, so after a switch they keep pointing at it and are never remade. I want setPlotSpace to return early when the space is unchanged. Otherwise it removes each existing label annotation from the plot, clears the list and calls setNeedsRelabel so the next relabel builds fresh ones. I prefer that to re-pointing the old annotations, because the labels are tied to their space from the start. Once relabel runs, relabel itself should bail out when there is no plot space, since labels cannot be pinned without one. The hasLabelAnnotations_ flag then serves no purpose, so I drop it along with its set points in relabel and initWithCoder.

The test takes a plot that already has 5 labels and gives it a new Stage's space, then relabels. It pins down four things: there are still 5 labels, the first label is a new object, it reports the new space as its plotSpace, and the plot holds exactly 5 annotations. That last check shows the old labels were removed and not left behind.